Some font tests compare two rendered glyph images and expect them to differ: Marlett's caption-button glyph against a Tahoma letter, and the Chinese characters against the missing-glyph box and against each other. Written as inequality assertions, they depend on the image type supporting that comparison and being printable, and a failure is hard to read. These checks should build reliably and, when one fails, say in plain words what went wrong.

The tests call canvas.Draw, which returns some image value, and pass two of them to EXPECT_NE. That macro needs an inequality operator on the type, and on failure it prints both operands. The image type is probably only equality-comparable and has no stream operator, so the assertion either fails to compile or, at best, prints an opaque byte dump of two bitmaps. The sensible fix is to assert that the images are not equal using the equality operator inside EXPECT_FALSE. That relies only on ==, which the tests already need, and the failure report becomes the message we attach rather than the operands. I would rather not add an inequality operator or a printer to the image type just for the tests, since a printed bitmap would not help anyone read the failure.

The Marlett check has no message today, so it needs one, for example that Marlett's "r" is being drawn as the letter. The missing-glyph and look-alike checks keep their existing messages. The meaning of each test stays the same: it only passes when the two renderings differ. The FaceOf comparison compares face names, not images, so EXPECT_NE still fits there and I leave it alone. It is probably worth a quick look for other EXPECT_NE or EXPECT_EQ calls on Draw results elsewhere in the file.